Focus changes in the text editor skip its command chain entirely. Command handlers, hooks and processed-command observers never learn when the editor gains or loses focus. They should see focus changes as commands, so that plugins and hosts can react to them like any other editor command.

Right now WMSetFocus calls the inherited handler, initializes the caret and invalidates the selection when hideSelection_ is set and a selection exists. WMKillFocus calls the inherited handler, returns early if alwaysShowCaret_ is set, and otherwise hides and destroys the caret. Nothing goes through CommandProcessor, so anything watching commands misses focus changes. The editor seems to already have command ids for this, ecGotFocus and ecLostFocus. I send them through CommandProcessor with a null char and null data rather than adding separate focus events. That way existing handler, hook and OnProcessCommand-style observers get them for free.

One edge case comes with routing the lost-focus command. A handler may react by setting focus back onto the editor. By the time CommandProcessor returns, the window could own focus again. Tearing down the caret then would leave a focused editor with no caret. So after dispatching ecLostFocus, I also return early when GetFocus() equals Handle(). In WMSetFocus I dispatch before InitializeCaret. A test should log processed commands and check that focusing and unfocusing record ecGotFocus and ecLostFocus in order.